When the program is started with a workbook and the start option, it tries to open the workbook and then starts a run whether or not the open worked. If the file is missing, or no spreadsheet application can open it, the user sees the open's error message. The run then starts anyway, opening the port and the run window with no workbook to write to. Starting from the command line should behave like the interface does, where Start exists only once a workbook is open: no run unless the open succeeded.

Today the start-on-launch path in main schedules a zero-delay timer. It calls formMain.logic().CommandOpen_Click() and then formMain.run().CommandStart_Click() back to back. CommandOpen_Click hands the work to the workbook and reports failure only through a message box, so nothing stops the second call. In the window, the Start button is shown only when excelButtonSet finds the workbook's excelState equal to -1. The scripted path skips that gate. That is the whole bug: the check the user gets from the hidden button has no counterpart in code.

I want the gate written down once. MainWindowLogic gets a small workbookOpen() query that wraps the excelState == -1 test, and excelButtonSet uses it too, so the button and the scripted start cannot drift apart. FormMain gets an openAndStart() method that calls logic_.CommandOpen_Click() and starts a run through run_ only if workbookOpen() is then true. The main lambda shrinks to one call. I prefer a FormMain method to a longer lambda in main because a lambda there can't be tested, while the form already has a test fixture with fake boxes and ports. It also keeps the rule next to the controls it copies.

The test should cover both failure paths: a path that does not exist, and an existing but empty file that no spreadsheet application opens in the fixture. Each time it should check that the first message box is either the "not found" or the "cannot start Excel" text, that formExe() stays null, that runActive stays false, and that port 0 is never opened. The success path already goes through CommandStart_Click, so I don't need another test for that. While I'm in these files I'll also rewrap some long lines to the project's formatting.